Saving a song is inconsistent about protected files and links. A file with no write permission is refused only when the user's rights respect permissions, and only for the native score format. When run as the superuser, or when saving as MIDI or SMAF, the file can still be overwritten. Saving to a path that is a symbolic link should update the file the link points to. The link must stay, and the target must keep its mode, owner and group. If the link points to a file that does not exist yet, the file should be created there. No stray temporary files should be left behind.

The current read-only test checks only the score writer, and it skips itself whenever access() reports the file writable. That means the check either relies on the caller's rights or simply lets the write fail. Under the superuser, write permission is always granted, so a file whose mode allows nobody to write gets overwritten anyway. The MIDI and SMAF paths probably have no such check at all. I want one rule for every writer behind SaveSongFile: the decision comes from the file's own mode bits, not from what the current process happens to be allowed to do.

For that reason I won't reuse access(). It answers "may I write", and what I need to know is "did anyone mean this to be written". I will stat the target and refuse when its mode has no write bit. The refusal returns 0, shows "This is a readonly file." exactly once and leaves the bytes untouched. Putting the check in the shared save path, not in each writer, keeps the three formats from drifting apart and stops a message from being prompted twice.

Links are the second problem. If saving writes a fresh file and moves it over the given path, the link is probably replaced by a regular file, and the real file keeps its old contents. So I resolve the path first. A relative link target such as "../real.mid" is taken relative to the link's own directory, and the read-only check and the write then apply to the target. Any temporary file belongs beside the target, never beside the link. It must be removed or renamed away on every exit, so the link's directory holds only the link afterwards. Chains of links probably need the same resolution done more than once, and I still need to look at how far that should go.

Keeping metadata is the third point. A rewritten file gets the process's default mode and group, not the ones the user chose. Before putting the new contents in place, I copy the old file's mode, owner and group onto them. A non-root user can only set a group they belong to, which is fine because the file already has their own. The superuser can carry over any group. If the target does not exist yet, there is nothing to copy, and the file is simply created where the link points, with the link itself left alone.

Edge cases I keep in mind: a dangling link must not count as "missing, so ask for a name" or "not writable". It has to create its target. Neither the read-only refusal nor the link handling may depend on the file extension, because the .mid and .mmf writers go through the same path as .sms. On failure, the original bytes must survive untouched.

The tests should cover these cases. A file with only owner read refuses .sms, .mid and .mmf, with exactly one prompt and unchanged bytes, and the test no longer skips for the superuser. Saving through a link in a subdirectory keeps the link, writes a real MIDI header ("MThd") into the target, keeps mode 0600, the effective uid and the chosen group (a shifted gid when running as root), and leaves one entry in the link's directory. A dangling link creates a regular file at its target and stays a link.